Named mutexes (CreateMutex / OpenMutex) work only on Linux, where each name is a lock file in the prefix's locks/ folder. The header hard-codes a file descriptor, so the class cannot hold a Windows handle. On Windows the component should use the system's own named mutexes under the same interface and error codes. Ownership should still belong to the handle that took it, so callers behave the same on both systems.

Today CNamedMutex keeps an int m_fd, defaulting to -1, and IsOpen tests m_fd >= 0. The Linux source calls the lock and close helpers directly on that descriptor. A Windows build needs to store a HANDLE, which is pointer-sized, so an int can't hold it. I'm replacing the field with an intptr_t m_handle and a kNoHandle constant of -1. IsOpen now compares against kNoHandle instead of checking the sign. On Linux the value is still the descriptor, and the posix source casts it back to int for LockByte and close. I'm choosing one neutral field over an #ifdef'd member pair so that IsOpen, IsOwner and the header stay shared, and each platform's source interprets the value its own way. Release and Close in the Linux source switch to IsOpen() so that check lives in one place.

The Linux implementation moves under platform/posix and includes the posix Prefix and SysCalls headers. A Windows source still has to be written. Two edge cases need care there. Windows gives mutex ownership to the thread, but m_bOwner keeps it per handle, so Release must still answer ERROR_NOT_OWNER when this handle never took it. Windows also has no file-name limit here, so a name longer than MAX_PATH should give ERROR_FILENAME_EXCED_RANGE. The header comment has to describe both systems.

Tests should pin down the following on each system: IsOpen is false before Create and after Close; Create on an existing name returns ERROR_ALREADY_EXISTS with a handle that is open but not owned; Release without ownership returns ERROR_NOT_OWNER; and an empty name gives ERROR_INVALID_NAME.